Reading file lists from build scripts is slow and memory-hungry. A large build reads hundreds of thousands of script-relative file entries, and each entry's joined path text gets its own heap allocation, so allocator overhead costs more time and memory than the text itself. Entry arrays also grow from their first size straight to double, which wastes reallocations for sets that hold just a few files. I want script file entries to load with much less allocation overhead and memory use. Behaviour should stay the same, including for callers that split a single relative path on their own.

Today file_set_append_relative grows the entry array if needed, initialises the next SegmentedPath, and calls split_script_relative. That function joins the script directory, a slash and the relative text into one malloc'd buffer of length + 1, then splits it. release_owned_path later calls path_release and frees path->text. The result is one malloc per entry. With very many short paths, the allocator's per-block header and bookkeeping dominate. grow_entries also goes from capacity 0 to INITIAL_ENTRIES and then doubles. For small sets that means several reallocs where one jump would do.

My plan is to pack entry texts into 64 KiB blocks obtained with aligned_alloc at PACK_BLOCK_SIZE alignment. Because of the alignment, masking a text pointer gives its block header, so I don't need a back-pointer per text. Each header counts live texts and bytes used, header included. A block is freed when its live count drops to zero and it is no longer the filling block. When a new block replaces a filling block that has already emptied, I free the old one right there. An arena freed only all at once would be simpler, but entries are released individually through release_owned_path. A per-block refcount keeps that contract intact. A slab with free lists would be overkill for variable-length strings.

The path needs to record where its text lives, so I set a bit, PACKED_TEXT = 0x20000000, in path->flags. I still need to confirm in the header that path_init clears flags and that no existing flag uses that bit. I also need to confirm path_release doesn't clear or rely on it. On release, a packed text decrements its block, the bit is cleared, and text is nulled. Otherwise the current free stays. Texts larger than an eighth of a block fall back to malloc, so packing waste stays bounded and an oversized string can never fit a fresh block and then fail. If aligned_alloc fails, pack_text returns null and the code also falls back to malloc. Only when that malloc also fails does the function report failure. PACKED_TEXT is set only when packing succeeded.

split_script_relative stays public with its current heap behaviour, since other callers probably own and free those paths differently. I'll move the body into an internal split_relative that takes a packed flag. split_script_relative passes false, and file_set_append_relative passes true. If splitting fails after packing, release_owned_path sees the bit and decrements the block's live count correctly.

Some edge cases need care. Blocks hand out unaligned char storage, which is fine for text. The header is sized so that the first text follows it. filling_block is global and not thread-safe; I believe scripts are read on one thread, but that needs checking. Copying or moving a SegmentedPath must carry its flags along, or release will call free on a block interior. I'll check any code that frees entry text without going through release_owned_path. For growth, I add SECOND_ENTRIES = 4: capacity goes 0 to INITIAL_ENTRIES, then to 4 while below 4, then doubles. If INITIAL_ENTRIES is 4 or more, the middle step never fires, which is harmless. I also need cstdint for uintptr_t.

Tests should cover several things. Appending many relative entries should span several blocks, and releasing them in arbitrary order should leave no leaks under a sanitizer. An entry longer than the pack limit should still work through the heap path. A failed split after packing should release cleanly. split_script_relative results should remain freeable with free. Entry arrays should grow through 1, 4, 8 while keeping contents intact.